The QML front end cannot yet reach the app's shared notification, popular and timeline data, or the per-view models for profiles, comments, friends, follow requests and the front page. Views that show these lists have nothing to bind to. They should be able to show these lists without duplicating data loading.

Right now runTaviro publishes only taviroServiceController as a context property, next to the camera repaint target and QMapUtils. The notification, popular and timeline models are probably app-wide singletons, reached through getInstance, much like TAVIROServiceController. I want QML to share those single instances so every view sees the same cached data. Registering them as creatable types would let each page build its own copy and load it again. So I am exposing them on the root context as notificationModel, popularModel and timelineModel. The singular name notificationModel for NotificationsModel is a deliberate choice, and the QML has to use it exactly.

The per-user models differ. ProfileViewManager, the profile image, badge, timeline, friend, comment, follow-request and front-page models depend on which user or item a page shows. Those belong in registerQmlTypes as instantiable types instead. The context properties are set before the QML loads, which is what they need. A check should confirm that QML bindings resolve all three names and that they point to the same objects getInstance returns. It is still worth looking at who owns these singletons and whether they outlive the viewer.